When a profile has a tone curve tag that simply cannot be read as a curve, EstimateProfileGamma now ends the whole run as a bad-parameters failure. Such profiles used to work with the default gamma and should again. Only running out of memory while reading the curve should stop the run.

Right now, when the curve read fails, EstimateProfileGamma checks cmsIsTag(profile, tag). If the tag exists, it reports an unexpected error, sets the global code to FailureCodeUnlessMemory(RUN_BAD_PARAMETERS) and returns early. That branch cannot tell why the read failed. A tag that exists but is malformed, or has a type the reader rejects, is treated the same as an allocation failure, so an ordinary odd profile kills the run. Falling back to kDefaultGamma is still fine for a curve that can't be read for what it holds. The abort only makes sense when memory ran short.

So I am narrowing the condition to MemoryRanShort() && cmsIsTag(...). I word the message around memory and set RUN_OUT_OF_MEMORY directly, because inside that branch the FailureCodeUnlessMemory mapping always resolves to the memory case anyway. A malformed tag, or a missing one, now falls through to the default gamma. What I am not sure of is whether MemoryRanShort() reflects a failure during this particular read or an older one still latched. That needs a look.

Tests should cover three things. A profile with a corrupt tone-curve tag should produce the default gamma and no error. A simulated allocation failure during the read should set RUN_OUT_OF_MEMORY. A profile without the tag should still get the default.